The start-up tests sometimes fail on a loaded two-core machine. When that happens the failure message explains little. A refused AXC_Init prints only the test's own log lines. It leaves out the service client's socket errors and says nothing about what the service process did. On busy cores the service was seen to wait more than five seconds for a core. With the default reply bound, start-up then fails for a reason these tests are not about. I want these tests to tolerate a slow service. When start-up does fail, the message should show enough to tell why.

Right now the fixture's Start helper asserts AXC_Init succeeds and prints testing::PrintToString(Logged()). Logged returns LogSince(seq_). The cycles test does the same on every iteration, but it never moves seq_ forward between cycles. A failure at cycle 80 would therefore dump the log from the first init onward, which is noise. The message also leaves out the service's request journal. A connection that was cut shows up in that journal as "reset" or "idle", and that is the first thing I'd want to see.

The real cause of the flakiness is the reply bound, read from TKX_SVC_REPLY_TIMEOUT_MS. These tests check what a start-up does. They do not check how fast the service answers, so I'll raise the bound for them. In SetUp, before ServiceTest::SetUp runs, I set the variable to 30000 only if it isn't already set. That way anyone who sets it on purpose keeps their value. I remember whether it was set, and in TearDown I unset it only if I was the one who set it. I store the original as a string and use empty to mean "was absent". Strictly, an explicitly empty value would then get unset, but that case doesn't matter here. An alternative is changing the default in the service client, but that would loosen the bound for real users. Setting it per test keeps the effect narrow.

For diagnostics, I'll add a StartRecord(seq) helper that builds a string. It walks QLT_GetRecordBySeq from seq+1 to QLT_Sequence and skips banner records, which have level 32. For each remaining record it prints the module in hex and the number in decimal along with the text. Going through the whole record store, not just LogSince, should also pick up the service client's socket errors. After the log it appends the tail of the journal, read with fopen in "re" mode through platform::KitPath("svc/journal"). The journal is cut to roughly the last 1500 characters and starts at a line boundary. If the file is missing, that section is simply empty.

Start will call StartRecord(seq_). The cycles test will capture QLT_Sequence() just before each AXC_Init so that each failure message covers only its own cycle. No new test is needed. What matters is that the existing tests pass under load and that a failure shows the per-cycle log together with the journal tail.